When the simulated Programmer answers a read with several blocks, the gap before each block is counted from the moment the previous one began to send, not from when it finished arriving. Hosts that time out on silence can therefore see a shorter idle gap than they would on real hardware. The silence should be counted from when each block has fully left the Programmer.

Right now SendBlocks builds each block, calls io.Busy(answer) so the Programmer appears to spend time reading, and then io.Send(block). Nothing charges for the time the block spends on the line. For every block after the first, the answer delay therefore overlaps the previous block's transmission. A host measuring idle time between blocks sees a gap shorter than the answer delay. I'll fix this by keeping the Programmer busy after each Send for one byte time per byte. That means ByteTime(ProgrammerLine()) times size, which is why the file needs sim_engine.h. The size_t is cast to long for the multiply.

I'm keeping this in the helper rather than in DeviceIo::Send. Other senders may already account for line time, or may not want it, and that still needs a look. The busy time also follows the final block, which is probably fine because the Programmer really is sending then. A test should check that the silence seen after a block, up to the next one, equals the answer time once the transmission time of size bytes has passed.